Every background job today (ladder hints and ratings, booklets, collection ratings, paste counts) puts its inputs and results into one shared job record. Each module also exposes three loose functions that the job controller has to wire together by hand. Each job should instead own its own inputs and results and arrive from the command table as one self-contained piece. That way adding a job no longer means widening a shared struct or touching the controller.

Right now the ladder header declares prepareLadderJob, runLadderJob and takeLadderJob. All three work on a forward-declared JobRecord, which carries ladderCommand, puzzle, answers, meter and probably the hint and rating too. Every job kind adds fields to that record, and JobControl has to know which run and take functions to call for each command. The booklet, collection and paste headers follow the same three-function pattern. I'm giving each kind a subclass of the Job in app/jobs.h, with run on the worker (taking the meter and a stop flag) and take on the window (returning whether the board was kept or replaced). Each header then exposes just one maker that returns std::unique_ptr<Job>.

For the ladder, prepareLadderJob(desktop, state, command) snapshots the puzzle, taking the clues for rating and the seen board for hints, along with the known answers. It still saves the status text and shows the running message. Run and take are folded into a class private to the implementation file. That file's include of app/jobs.h moves to this header, which now needs it for the maker, and the forward declaration goes away. I keep all the makers' signatures identical so the command table can hold them uniformly; collection's maker gains Desktop and a command argument, and booklet's and paste's gain a command argument. JobControl itself must change to hold a unique_ptr<Job> and call run and take, which still needs a look. Tests should pin down several things for rating commands. The status is restored, and a rating box is shown. For hint commands, the hint is kept and either applied or shown as the lead. The board must always be reported as kept. Answers that were not yet counted must be counted on the worker.